Posting a message from the command line always writes it into a JAM base, even when the target area is configured as a *.MSG base. The message then lands in the wrong place, or in a base that isn't there. Posting should honour each area's configured format. JAM areas should keep getting exactly what they get now. *.MSG areas should get the message appended under the same lock, with the directory created if it is missing.

Right now cp_save builds the message with cp_build, takes the lock and calls jam_append on the area's AR_PATH with msg.jm. It has no idea what format the area is. The editor-side area structures don't carry the format, but the configuration does. So I'll add an overload that takes a std::function<AreaFormat(int)> and leave the old signature in place, forwarding with nullptr so existing callers behave as before. I'd rather do that than thread config types into EdBase. The post path will pass a lambda built from the area's config line, or the netmail, bad or dupe base. For *.MSG, I'll convert the built CpMessage into an MbMessage through cp_to_mb. It walks msg.subf and stops on a truncated length. It reads names, subject and addresses from OADDRESS/DESTADDRESS, and MSGID, REPLY, PID and TZUTC plus raw kludges in subfield order. It also copies date, reply number and attributes: Net and Private when JA_NET is set, Echo otherwise.

I'll leave the editor's JAM counters alone for *.MSG areas, since its windows only read JAM. Tests should pin down two things. A JAM area must come out byte-identical with or without format_of. A *.MSG area should round-trip its kludge order, addresses, attributes and text with tear and origin lines, and the missing directory must get created.